When the panel logs out and the stored cookies cannot be cleared, the logout route still answers success. The page then tells the user they are logged out while the login stays on disk. A failed clear should come back as an error, so the page does not claim the login is gone.

Today OnLogout reads the cookies and may tell the platform about the logout. Whatever the platform answers, it then calls data->SetString("cookies", "") and drops the result. The handler does not even name its Response parameter, so it has no way to report anything. The panel gets the default success whether or not the store was written. SetString can report failure through its return value (the new check depends on that), and the route ignores it. The other routes are being changed the same way: failed writes, markers and launches now answer 500, and DataManager or the failing call logs the reason. So this route only needs to set res.status = 500 when the clear fails, and it adds no logging of its own.

I keep the platform step as it is. The local clear still happens whatever the platform said, and also when the cookies hold no token. A 500 now covers only the local store. A test should make SetString fail and expect 500 with the cookies unchanged, and check that a normal logout still succeeds.